The panel backend override accepts a plain http URL whose host is the name "localhost". That name may resolve to ::1 first, where another local user could have bound the port. Plain http should be allowed only for literal IPv4 loopback addresses in 127.0.0.0/8.

Today `is_loopback` accepts "localhost" case-insensitively, then anything that parses as an IPv4 loopback address, and `backend_origin` refuses http only when that check fails. The name is the problem. Resolution of "localhost" may prefer ::1, and I cannot follow the panel there. WebKit's policy sources cannot name an IPv6 literal, so allowing [::1] is not an option. I will drop the name case, keep only the IPv4-literal test, and rename the check to `is_loopback_address` so it reads as a test on addresses, not names. https to localhost stays accepted, and the header comment for `backend_origin` has to explain both limits.

Tests should show that http://localhost in any letter case is refused with `backend_url_http_remote`. Addresses such as 127.0.0.1 and other 127.x literals should still pass, and https://localhost should still be accepted. Any user-facing text or docs that suggest http://localhost probably need updating too.